The game has no experiment flow. Nothing starts a career from the start menu or the start-level dialog, nothing opens the editor, and nothing loads an experiment, moves on to the next one or awards the career certificate. The pending questions (load, new, back to the start screen, the experiment list, rename, save as, delete) are left set and do nothing, whichever answer the player gives. The game should carry the player from the start menu into the career or the editor and through its experiments, and it should act on those answers, so that it can be played end to end.

Right now the controller's OnQuestionAnswer returns early on any "no", deletes the lab on a "yes" to its own question, and for the codes in kFlowQuestions (1 to 5, 7, 9 to 11) returns without doing anything, so those codes stay set. Its comment says outright that the flow doesn't answer them yet. The scene preview tool gets around the same gap by hand: its ShowBoard hides the desk, shows the board and places the camera, because no step of the game switches to the board.

I'll declare the flow on RODAGame. StartNewGame(index) handles both entries to a career: index 0 from the start menu, or the chosen index from the start-level dialog. EnterEditor opens the editor with every experiment reopened and its best score at 0. InitLevel, InitNextLevel and GameLevelDoneContinue walk through the experiments. GameLevelDoneContinue grants the career lab's certificate at each quarter of its experiments, but only the first time the next experiment is reached, which is what m_bNextAlreadyOpen tracks. I'm putting the certificate keys and the advancement clip folder in the class as static constexpr so tests can use the same names the code uses.

A career start removes every emitter in the world. That can't just be a matter of clearing the list, because nodes hold emitters, carry run-time attachments and keep spark links on their fuze fronts. So the level class gets ReleaseEmitters(root), which takes each emitter out of the world's list together with every reference to it, and only then is the list emptied. Clearing the list first would leave nodes pointing at freed emitters. The experiment-list helpers have their own edge cases. DeleteExperiment does nothing for a null record, and it drops what the player holds first when the record is the current one. DeleteChosenExperiment does nothing once the named record is no longer in the lab. SelectInExperimentList does nothing without the list or the item.

For the questions, RunPendingAction either asks whether to save a changed experiment first and returns 1, or does the action and returns 0. AnswerPendingAction takes the yes or no for the pending codes and returns 1 when the code is one of them. OnQuestionAnswer then stops returning early on "no", since those actions need the no answer too. The lab deletion stays behind an explicit yes. The code is cleared only on a yes to a code the flow didn't take, which keeps the old reset for the other codes. The text-input questions need somewhere to keep their answer, so I'm adding m_sInputText as a CDynString, plus the include, and record pointers for the rename and deletion targets.

Other places have to change with this. kFlowQuestions goes away. The parameterized question-code test keeps only the codes the flow doesn't answer (0, 6, 8, 12, 14, -1), and the flow codes belong in the flow's own answer table. The preview tool should call StartNewGame(0) instead of faking the board, and close the description memo before the later pictures. Helpers in the board-controls code that the flow now owns, such as hiding nodes and counters and setting the start/stop lever, probably move into the new flow code.

The voice test should pin down the certificate. Build a "TOLP" career lab of 20 records, set the level ID to 9 with the next experiment not yet open, and call GameLevelDoneContinue. It should check that clip 1 of the advancement folder is ready, that the professor's target is in view, and that m_szCertificate reads "certificate_status_assistant".